In the catalog test helpers and reader tests, local variables holding an ArticleSpec or GroupSpec are named `spec`. The name reads like the type itself and gets confusing next to the spec types and comments about "the returned spec". I want these locals, and the header comment that refers to them, renamed to something neutral. Behaviour must not change.

Today `CatalogWriter::article` builds a local `ArticleSpec spec`, fills groupKey, name and a single price tier of {1, 1000}, pushes it into `articleSpecs` and returns `articleSpecs.back()`. `fileBytes` loops with `const ArticleSpec& spec` for the Art file, and with `const GroupSpec& spec` over `records[int(file)]` for the group files, using key length 1, 3 or 5. The reader tests also use `spec` for a GroupSpec in `groupRecords_data` and an ArticleSpec in `shortRecordsReachTheEnd`. The header comment on `article` says "the returned spec stays valid". The word ends up meaning both the type family and one instance.

I'll rename every such local to `item`, because it fits both article and group records, and I'll change the header comment to "returned item" so it matches. A larger rework of the helper API isn't warranted. This is purely a naming change, so there is nothing new to test. The existing reader tests compiling and passing unchanged is the check. I still need to search for any other `spec` locals elsewhere in the project.